The dither can be switched on, but its noise always comes out flat. There is no way to pick a noise-shaped dither (Flat, Gentle or Strong) that moves the noise out of the ear's most sensitive band. The choice should be saved with the project, and presets, A/B and undo should leave it alone, as they already do for the dither switch. When it is missing or holds an unknown value, it should read as Flat.

Today the processor's live tree carries the parameters plus a few root properties such as stateVersion and the UI size. setStateInformation replaces that tree under stateLock. Nothing records a noise shape, and the audio thread has no way to read one. The shape is not a host parameter, because presets, A/B and undo must not touch it, just as with the dither switch. So I store it as a "ditherShape" property on the root of the live tree, and it travels with the project through getStateInformation. Reading the tree from the audio thread would need the lock, so I keep an atomic copy, ditherShapeValue. chainSettings() reads that copy when it builds the chain settings.

setDitherShape checks its argument through one helper, and that helper also checks what comes back from a loaded state. A void value, a negative one, anything at or above dn::kNumDitherShapes, and NaN (the comparison is written as !(d >= 0 && d < n)) all fall back to 0, which is Flat. After replaceState the atomic has to be refreshed from the new tree, or a loaded project would keep the old shape. Tests should pin down a round trip through state save and load, a garbage or absent value reading as Flat, and processBlock staying free of allocations and locks with Strong shaping. The CLI, the benchmark and the screenshot tool also need to call setDitherShape.